The game driver tests and the game shell tests each carry their own copy of the code that loads a resource XML file, applies an edit and saves it back. I want one shared way to do this so the two copies cannot drift apart.

Today `GameDriverTest::EditResource` builds a `pugi::xml_document` itself. It asserts that `load_file` on `Resource(name)` succeeds, calls the edit, then asserts that `save_file` succeeds, with `name` streamed into the failure message. `GameShellTest` has the same body word for word. I will put one free template that takes a path and an edit in the shell fixture header, next to `ErrorLines`. Both `EditResource` methods then forward `Resource(name)` and the edit to it, using `std::forward`, so the header needs `<utility>`. The driver test file has to include `game_shell_fixture.h`.

I am choosing a free function rather than a shared base class because the two fixtures derive from different bases, and giving them a common parent would be a larger change. One catch is that `ASSERT_TRUE` returns from the helper only. It does not return from the caller. I accept that, because nothing after the call in either `EditResource` depends on the result. The failure message now shows the full path instead of only the name, which is probably fine. The current tests that edit resources already cover this, and they should pass as before.